Installing a packaged file can leave the installation in a bad state. The CRC check runs only after the copy has replaced the installed file, so a corrupt package file is already in place when the run aborts. A control script in the root also sits for a while without its root settings filled in. And if a run is killed after a customisable file is installed but before its reference copy is renewed, the next run takes the package's own version for a customer change. Installed files should only ever be complete, verified and filled in, and interrupted runs should not invent customer changes.

Right now InstallPackagedFile calls CopyFileWithRetry to put the source over the target. Only then, when entry.crc32 is non-zero, does it compute the CRC of the target and return "Wrong CRC checksum" if it does not match. By that point the corrupt file has already replaced the good one. Root settings are no better: FillScriptPlaceholders fills the installed script later, through FillPlaceholdersInFile, so for a while the root holds a ".bat" or ".sh" script whose settings are still empty. ClassifyFile compares the installed file with its reference copy only when both exist, through SameContent, and sets file->unchanged from that comparison.

The fix for the first two problems is to do the work on the partial copy before it takes the target's place. The copy layer in the other file already builds a partial file and then puts it in place, and it is gaining a CopyCompletion that runs in between. I will pass it a lambda that checks the CRC of the copy and then, if HasRootSettings(entry.path) is true, fills the settings into the copy. The header says a text from beforePlacing is final and is returned without a retry. That fits here: a CRC mismatch will not fix itself on a second try. I keep the refusal text in a captured variable and return it as it is, without CopyFailureText around it, so the user still sees the corruption or root-settings message and not a generic copy failure.

The messages should still name the target. CheckCrc hashes the copy but puts target in both texts, and OpeningFailureText is factored out so the same text serves there and in ContentCrc. FillRootSettings gets the path of the copy to work on and the relative path to name, so its message shows run.rootDir plus the path. FillScriptPlaceholders stays for scripts the customer keeps and calls the same function on the installed file.

For the interrupted run, ClassifyFile needs more information, so it takes the whole wzRunValues instead of just rootDir, and its caller in CopyPackageFile changes to match. If the installed file is missing, nothing changes. If there is no reference and unchanged is already true, there is nothing to prove. Otherwise I compute the installed CRC once. When a reference exists I compare against it. If the file still looks changed, I also compare against the package file in run.filesDir. A match there means an earlier run installed this version and died before RenewReferenceCopy, so it is not a customer edit.

Edge cases need care. If reading the package file fails, the run aborts with an opening error. That is probably acceptable, since the file is about to be copied anyway. The package comparison also sees raw package bytes, while an installed control script has its settings filled. Whether any customisable file also has root settings still needs checking, because such a file would never match this way. The CopyInBlocks stamp flag and the error preservation in DropIncomplete belong to the copy layer, and I assume they are wired to the completion there.

Tests should cover these cases. A package file with a wrong CRC must leave the installed file byte for byte unchanged, and the run must report the CRC text, not a copy failure. A root ".bat" must never appear in its final place with empty settings, and a script in a subfolder must stay untouched. If the installed file matches the package file but not a stale reference, it must be classified as unchanged. If it differs from both, it must count as changed. A missing reference with unchanged already set must not touch the disk.